Handling a flood of monitored AGW frames costs too much per frame. Most of these frames are not weather reports, yet every one still pays for work that only weather frames need. Monitor processing should stay fast under heavy traffic, and weather stations should still be detected and added exactly as they are now.

Today, in the Monitored case, ProcessAgwFrame computes newStation by checking frame.weather and then looking up frame.call in m_callCount. The call is filled in by parseFrame, which calls callFrom for every frame of every kind, and callFrom is an out-of-line function. So every frame in a flood pays for extracting the call, even though the call only matters for the rare weather frame. I want to test frame.weather first and break out early. Only then do I read the call straight from the header with agw::callFrom(data + start). The resulting view points into the block, so it stays valid while I do the m_callCount lookup and call AddWxStation.

Making callFrom and parseFrame inline lets the compiler drop the unused frame.call store when the caller never reads it. It still needs a look whether lastLineOnly has to become public for that inlined parseFrame. I am also adding a check of the last bytes to lastLineEndBefore. A test should confirm that a weather frame from a new call still adds the station once, and that a call filling the whole field without a NUL is read in full.